A compare run does not behave like the other runs of the main window. The compare window keeps its own cancel flag and pumps events on its own, so Esc, the main window's Cancel button and closing the main window do not stop a compare that is under way. Meanwhile other clicks can get through while it runs. A compare run should be cancelled and guarded the same way as "OK" or "Reload data". The compare window's own Cancel button should keep working. Progress should still show in the compare window.

Right now `runCompare` clears a member `cancelRequested` and builds a `knn::CompareObserver` from two lambdas. The first moves the compare window's progress bar and calls `QCoreApplication::processEvents()` on every report, so the Cancel click can land. The second returns `cancelRequested`. `cancelCompare` just sets that flag. The handler does go through `main.runExclusively`, but without a cancel control. The main window's newer run machinery never learns about a compare run. It swallows input, treats Esc as cancel and cancels on close. So the compare window has a parallel cancel path that none of those triggers reach, and its unthrottled `processEvents` lets any input through.

The main window now offers `runExclusively(handler, cancelControl)`, `requestCancel()` and `cancelRequested()`. Rather than teach the compare window's private flag about Esc and close events, I make the compare run a run of the main window. I pass `CancelButton` as the cancel control so its clicks survive the input filter, and `cancelCompare` forwards to `main.requestCancel()`. The observer shrinks to a plain progress callback that only sets the compare window's bar. I drop `processEvents` and the `QCoreApplication` include. The main window's `showProgress` already repaints and hears Cancel a few times a second at most. I expect the driver now asks the main window for cancellation and reports phases through it, so `CompareConfigurations` taking a progress function instead of the observer still needs a check against the driver. The `cancelRequested` member should go from the header.

Unrelated but needed for the build: `Dialogs::FileRequest` has gained a fifth member. Both save requests here now pass it as `{}`. I keep the other four values as they are.

Edge cases: a cancelled run must still re-enable RunButton and disable CancelButton. It must also take the `!result` path, so the code after `runExclusively` has to run however the handler ends. Closing the main window mid-compare should stop the compare, not wait it out. A test should check several things. Clicking the compare window's Cancel, pressing Esc, and clicking the main Cancel each stop a compare and leave no result. Other input is ignored during the run. The buttons return to their idle state afterwards.